When a Parvex adapter is plugged in but the current user has no permission to open its hidraw node, the program just behaves as if no adapter were connected. Users have no way of knowing that the missing piece is a udev rule. When an open is refused for lack of permission, the user should be told that the adapter is present but cannot be opened. The message should name the node and say how to fix it: install the 70-parvex.rules udev rule, then replug the adapter. Other open failures, such as a busy or vanished node, should not produce this message.

Right now, in HidapiController::checkOut, a null handle from hid_open_path turns into a plain nullptr. hidapi does not expose why the open failed, so nothing further up can tell "no permission" apart from "busy" or "gone". The user just sees that no adapter is detected. To explain the failure I need the reason, and I need it through the HidapiCalls table so the fake backend can script it.

I'll add an openError entry to HidapiCalls, defaulting to nullptr so tables that don't set it still compile and simply give no reason. The real implementation asks access(path, R_OK | W_OK) and returns errno on failure. I prefer that over attempting my own open() because access also weighs ACLs, which is how desktop sessions are usually granted devices, and it has no side effect on the node. In checkOut, only EACCES or EPERM record the path in a deniedNode_ member. enumerate clears it, so a fixed rule plus replug forgets the refusal. A new virtual accessProblem() on Controller returns the user-facing text built by noPermissionText, or empty. The base default returns empty so other controllers are unaffected. The main window's device-change handler can then show it in the status bar whenever no adapter is attached.

The fake needs to follow the same rule. FakeNode gets an openError field defaulting to EACCES, so existing "openable = false" tests model a permission problem. FakeHidraw::openError returns 0 for openable nodes, the node's error otherwise, and ENOENT for unknown paths. Every place that brace-initialises HidapiCalls, like the notice test, needs the extra member.

Tests should walk through EACCES, EPERM, EBUSY, ENOENT and EIO and check that only the first two give a problem text. That text should contain the node path, the rule name and the replug instruction. A further check makes the node openable again and confirms the next enumeration clears the problem. For the real call, a nonexistent path should give ENOENT and a fresh mkstemp file 0. After chmod 0 the file should give EACCES, skipped when running as root, since root ignores the mode.